The port has no way to open a web address in the user's browser, which the Windows build did with ShellExecuteA and the verb "open". Running a script on the web server needs this. Tests must be able to catch the address without a browser really starting.

Today the shell layer offers SearchPathA and ProgramFolder, but nothing that opens an address. The new web-server run in the app needs to hand a URL to the desktop's default browser. Qt already handles that: QDesktopServices::openUrl goes through xdg-open on Linux. So I add ShellOpenUrl(url), which returns false when no browser could be started. The address arrives already encoded, so I build the QUrl with QUrl::fromEncoded and not from a plain string, which could encode it a second time.

For tests I keep a replaceable opener in a function-local static. SetUrlOpener puts a test function in place, and passing nullptr goes back to Qt. When an opener is set, ShellOpenUrl forwards to it and returns its result. A test should set an opener, check that it gets the exact URL and that its return value comes back, then reset the opener to nullptr. The header needs <functional>.